When an editor ends without saving, its autosaved work is offered at the next start. If I answer No, the same question comes back at every start, and the left-behind work is never cleaned up. The 復元... list also has no way to get rid of an entry I don't want. I'd like work I have declined once to stop being offered at start, while still being listed under 復元.... Declined work should go away on its own after two weeks. Work I never declined should never be removed, however old. In 復元... I want to delete an entry myself, after a confirmation that defaults to No.

Today offerRecovery asks the store for everything abandoned. If anything is there, it asks the Yes/No question, and on Yes it lets the user pick an entry and opens it. A No does nothing. Nothing about that answer is remembered, so the same entries are offered again at every start. mnuRecover_Click shows the same list and only lets the user open an entry. Nothing in the editor ever removes a left-behind project, so they pile up in the recovery folder.

To skip declined work at start, the decline has to be remembered across runs. The natural place is the entry's info file, which already carries savedAt. I'll add a declinedAt field there. recoveryInfoText writes it only when it is non-zero, so files that were never declined keep their present form, and parseRecoveryInfo reads it back. The store gets markDeclined(id, now), which rewrites the info of a claimed entry, and discard(id), which removes a claimed entry's files and lock. Both return false for an id that was not listed.

Expiry belongs in listAbandoned, because that is where entries are already claimed and leftovers already tidied. I'll add an overload that takes `now` so a test can move time. An entry is dropped when its declinedAt is set and now minus declinedAt exceeds two weeks. That is a strict comparison, so an entry exactly at the limit stays. I deliberately don't expire by savedAt age, even though savedAt is right there. The user asked that undeclined work is never thrown away, and age alone says nothing about whether they want it.

In offerRecovery I filter out entries with declinedAt set. One edge case: those filtered entries are still claimed by listAbandoned. The early return on an empty list therefore has to release claims now, where before nothing had been claimed. On No, every offered entry gets marked with the same `now`. Entries that were already declined keep their original timestamp, so repeated starts don't push their expiry back.

The 復元... flow becomes a loop. ChooseFromList has to report both the row and whether the remove button was pressed. That changes the Host interface to return a small choice struct and take an optional remove caption. The Qt implementation needs a real dialog with a list widget and an extra button instead of QInputDialog. Existing callers, like the multi-entry pick in offerRecovery, read `.index`. A remove asks for confirmation with No as the default. It discards only on Yes, releases claims, and lists again. I must not touch the entry reference after continuing, since the vector is rebuilt. When the last entry is removed the list simply closes; the "nothing to recover" message appears only if nothing was listed at all. The final releaseClaims stays after the loop.

A store test should pin down several things. With three left-behind projects, markDeclined on an unlisted id is false. Marking one declined and discarding another leaves only the declined and the untouched project's files on disk. Listing at exactly now plus the keep period still returns both, with declinedAt set only on the declined one. One second later only the never-declined project remains and the declined one's files are gone. The round trip of the info text should keep declinedAt.